The tool opens a video input by name with FFmpeg, and opens it a second time to read the sound, so input from a pipe cannot work, and a name can be taken for one of FFmpeg's protocols. Phone videos with a rotation in their display matrix come out sideways, and raw H.264 or HEVC streams give frames with no time. Codec libraries still print through FFmpeg's log, and an interrupt is not noticed while FFmpeg is reading. I want one read of the file that yields upright frames with usable times and the sound alongside.

Today `openFormat` hands the path to `avformat_open_input`, and FFmpeg opens the file itself. `VideoFileInput::open` and `AudioFileInput::open` each call it, so every input has two demuxers that each read the file from the start. That is fine for a regular file, but a pipe cannot be read twice. Letting FFmpeg open the name also lets it treat the name as a protocol URL. I will have FFmpeg read through an `AVIOContext` backed by the descriptor the tool already holds in `InputFile`. Its read callback maps a read of zero bytes to `AVERROR_EOF`, maps EINTR to `AVERROR_EXIT`, and turns an allocation failure into `ENOMEM`. Its seek callback refuses on a pipe and answers `AVSEEK_SIZE` from `fstat`. The path is then only a hint about the format. I will also set an interrupt callback so a long open or read stops when the interruption signal arrives. Where open or read fails, I will call `stopIfInterrupted` so the user sees an interruption and not "cannot be read".

The second demuxer is the obvious thing to keep, but a pipe rules it out. So the video decoder becomes the only reader, and it also implements the audio interface. While `receive` reads picture packets, it moves every packet from a wanted audio stream into a queue, reusing spare packets so a steady run allocates nothing. An output's thread pulls from that queue, so the queue needs a mutex. Once `finishPictures` is called, the video thread stops using the demuxer, and `nextPacket` may read on by itself through `readOnForSound`. `nextPacket` returns nullptr both when nothing is waiting yet and at the real end, so `ended()` tells the two apart. `AudioFileInput` turns into an abstract interface in the header. The old open, constructor and destructor of `AudioFileInput` go away, and `VideoFileInput::audio()` returns the decoder when it has audio streams. The outputs that consume sound will need to drive `finishPictures` and `ended()`. I still need to check how they call it.

Audio streams are collected after the video stream has been chosen, and every other stream is set to `AVDISCARD_ALL`. A stream that only appears partway through the file has an index beyond `audioIndexOf`, so its packets are dropped, as the ffmpeg command line drops them. `leaveOut` marks a stream unwanted and removes its packets that are already queued.

For rotation, I read the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data and turn the rounded angle into one of eight cases, using the signs of the matrix entries to detect mirroring. This follows what the ffmpeg command line does. Angles that are not a quarter turn are left as stored. When a turn is needed, `sws_scale` writes into a scratch `stored` Mat, and `turnUpright` rotates, transposes or flips into the caller's frame. That way the common unrotated case costs no extra copy.

When `best_effort_timestamp` is missing, `timeOfDecoded` adds one frame step at `avg_frame_rate` to the previous time. It falls back to `r_frame_rate` when that is missing, and then to 30 per second, and the step is never less than one tick. The first frame gets time 0. Errors now come from `fileError` so they name the path, and a short `sws_scale` is treated as an error. `silenceFfmpeg` also installs a callback that drops every message, because the codec libraries log through FFmpeg and ignore the level. `isAnimatedPng` is added for the input side, which now decides between still and video with the open file.

Tests should check the following. A 90° rotated clip decodes with width and height swapped, and a mirrored matrix gives the flipped image. A raw H.264 stream gives strictly increasing times starting at 0. The same video can be read from a pipe. Every audio packet arrives in file order whether it is queued during decoding or read after `finishPictures`. After `leaveOut`, no packet from that stream appears. An interrupt during open or read stops the tool and is reported as an interruption.